The emulated chip only knows how to be a PIC16F84. It always has 1024 program words and treats code as protected only when configuration bit 4 is clear. At 0x2006 it always reads 0. Real sockets hold other family members that differ in ways a programmer host has to cope with. The 'F83 has half the program memory and wraps at word 512. The 'F8x parts protect when any of bits 13:4 is 0. The 'F84A reports a device ID. We want the simulated chip to be selectable as any of these and to answer as that part would, so host code can be tested against each.

Today the chip's program memory handling rests on a fixed mask, kProgramAddressMask, equal to kProgramWords - 1. ReadWordAt, WordCell, Store and ProgramWord all index program_ through that mask, so every address below kConfigMemoryStart folds into 1024 words. CodeProtected tests only bit 4 through kConfigCodeProtectOff. ReadWordAt falls through to 0 for anything in configuration memory that is not an ID location or the config word, so 0x2006 always reads 0.

The need is per-part behaviour: memory size, protection bits and device ID all vary by model. I'll put these in a small facts record selected by a model field in PicOptions, defaulting to the 'F84A, and keep a copy in the chip as facts_. I'll also precompute programMask_ from facts_.programWords at construction. That keeps the four indexing sites as cheap as before, and they all go through the same mask. Storing the facts by value avoids looking them up on every access. Protection becomes "any of protectionBits is 0", which covers both the wide 'F8x field and the single-bit 'C84 with one comparison. That replaces the constant and the bit-4 test. The device ID is optional and returned only at kDeviceIdAddress when present; the other parts keep reading 0 there, as now.

The edge cases are these. The program array itself is presumably still sized for the largest part. The mask must therefore be what limits a 512-word part, so a write at address 512 on the 'F83 lands on word 0 and leaves word 511 alone. The canonical address in Store must use the same mask, or stuck cells would be checked at the unfolded address. The mask only works if programWords is a power of two, so I'll note that where the facts are declared. Protection still makes program reads return 0, and the header comment should say so.

Elsewhere, the host-side operations loop and progress bar over kProgramWords. They need to use the selected chip's word count. The configuration verify should compare only the implemented bits, because a 'C84's unused bits won't read back as written. The test should walk a table of models and config words. For each case it checks CodeProtected and the first read, with 0 when protected. It then checks what 0x2006 reads. For unprotected cases it checks that programming at the wrap address changes word 0 and not the word just before the wrap.